The photo cache's rule for when a picture is stale is not stated anywhere and is easy to break. When a board photo is shown, its file stamp is looked up once to decide whether the held picture is stale, then looked up again while the file is decoded. The cached picture should carry exactly the stamp that was checked, taken before the file is read, for both the shown photo and the one decoded ahead. An edit to the image while it is being decoded must then be noticed the next time the photo is shown, never hidden.

Today Photograph stamps the file, compares that stamp with the held one, and on a mismatch either takes the decode-ahead result or calls DecodePhoto, which stamps the file a second time before decoding. The ahead path in DecodePhotographAhead relies on the stamp DecodePhoto takes internally. The order inside DecodePhoto happens to be stamp first, read second, but nothing says why. Photograph also does a redundant stat, and the stamp it compared can differ from the one stored in held. I want one helper, StampBeforeReading, that carries the comment on why the order matters: if the stamp is taken first, a change during decoding leaves the file with a newer stamp, so the next look misses and decodes again. If the order were reversed, the old image would be stored under the new stamp and the change would be lost. DecodePhoto then takes the stamp as a parameter, so Photograph passes the stamp it already compared, and the async lambda stamps first and decodes second. A missing file still maps to a default FileStamp via value_or, and decoding still yields an empty QImage.

A test should pin down that rewriting the image with new content and a new stamp makes the next Photograph call return the new picture, on both the direct path and the decode-ahead path. Separately, the test suites each carry their own copy of LogMessages, and the media tests carry a WavClip builder. I am moving these into shared support headers so the suites stop duplicating them.